Checking sections before applying changes is very slow when an edit touches many sections, for example a column across every ship, which means thousands of section references. The already-checked references are searched linearly for every new one, so the cost grows quadratically. The check should stay fast at that scale and report exactly the same problems.

Today sectionProblems keeps a std::vector<SectionRef> named checked. The check lambda calls std::find on that vector for each reference before it looks up positions, so each lookup scans every earlier entry. With thousands of sections that adds up to millions of comparisons. I want to replace the vector with a std::set. Its key is a tuple of the fields that identify a reference: file, kind, nickname, byNickname and idKey. emplace then does the lookup and the insert in one step, and .second tells me whether the reference is new. I build a tuple instead of putting SectionRef in the set because SectionRef probably only defines equality, not ordering. A tuple gives ordering for free without changing the type. An unordered set would need a hash, so the tuple set is simpler.

The risk is that the tuple leaves out a field that operator== compares, which would merge references that really differ. I still need to check SectionRef's fields against it. A test should feed duplicate and near-duplicate references, differing only in byNickname or idKey, and confirm each distinct reference is reported once. A test with many references would guard the speed.